CTweenQueue::Cancel and CTweenQueue::Finish each carry their own copy of the same drain loop, differing only in which end call they make on each tween. That invites the two to drift apart. I want a single drain behaviour shared by both, with no change to what either does.

Right now Cancel and Finish in CTweenQueue both loop while m_tweens is not empty. Each takes the front tween and pops it before touching it, so a callback that reaches back into the queue only sees the tweens still waiting. It then calls Cancel or Finish on that tween and passes it to Dispose. The only difference is the member function called. If one copy gets a fix, say to the pop-before-call ordering, the other can easily be missed. I'll move the loop into one private helper that takes a pointer to an ITween member function, void (ITween::*)(). Cancel and Finish will just pass &ITween::Cancel or &ITween::Finish. A pointer-to-member fits better than a bool flag or a std::function: it names exactly the two end calls, costs nothing, and keeps the call site plain. The header gains the private declaration next to Dispose.

Nothing else about behaviour should change. Since ITween::Cancel and Finish are virtual overrides, calling through the member pointer still dispatches virtually. Tests should check that Cancel calls Cancel, never Finish, on every member front to back, and that Finish does the reverse. Each tween should be disposed exactly once. A callback that re-enters the queue should see only the tweens not yet taken, and the queue should end up empty.